The main window and its related commands (record load and save, print, snapshot, the settings tool) call the platform's message boxes, file dialogs, printer lookup, JPEG saving and program-end handling as free functions. These behave like globals, so none of this code can run under a test without real dialogs appearing. Each window should instead reach these desktop services through one object that the program hands it, so that tests can substitute scripted answers. What the user sees, and the order of messages and dialogs, must stay the same.

Today `LoadRecordFile` and `SaveRecordFileAs` call `RunFileDialog` and `ShowOkMessage` directly from the platform dialog headers. Other places do the same with `AskYesNo`, `ProgramEnding`, `EndProgram`, `SavetoJPEG` and `CurrentPrinterAsksForFile`. Because these are free functions, a test of "cancel leaves the record alone" or "a failed load restores the previous display" has to open a real dialog. I will give `Form1` a `Desktop&` at construction, keep it as `desktop_`, and route every one of these calls through it. The per-subsystem platform includes then collapse into the single desktop header.

I am choosing an injected reference over link-time substitution or a set of function pointers. The services belong together: print needs the printer, the file dialog and the ending check in one flow. A single object also lets `ForOutput` pass the same instance to `OutputWindow`, and from there to `PrinterDialog`, with `PrintJob` receiving its printer. `ToolForm` gets the same constructor parameter. Whoever constructs these windows has to change to match, and that still needs a look.

The behaviour in the record code must carry over exactly. A cancelled open dialog returns an empty path, and the function returns before touching anything. A failed load calls `Restore(before)` before the message, so the window never names one record while showing another. On save, the four emptiness checks and the three file-name character checks still stop at the first failure with one message. Choosing the current file itself is still a silent no-op, and a failed `MoveRecordFile` still reports `kCannotSave` and leaves `RecordPath` unchanged.

`StartupFailure` moves from an explicit `ShowMessage` with `MessageIcon::None` to `ShowOk`. I need to confirm that `ShowOk` uses the same icon and buttons, or the startup error box will look different.

Tests with a fake desktop should pin down the following:
- An empty answer from the open dialog changes neither `RecordPath` nor the display.
- A failing load produces exactly one OK message with the `LoadFailureText` for the error number and sample count, and the earlier snapshot is back on screen.
- Missing site, building or inspector text shows the matching message and never opens the save dialog.
- A rejected field name shows the field-specific text.
- A move failure shows `kCannotSave` and keeps the old path.